The repeated-line filter is written twice. One copy drops fragments drawn twice by faked bold or overprinting, and the other drops duplicated lines. Each copy has its own overlap threshold, space test and box union. They should share one definition, so the two paths cannot drift apart and the logic can be tested on its own.

Today the fragment path (drop_repeats) and the line path (drop_overprinted_lines) each run the same loop. The loop keeps a deque of recent kept entries, bounded by DUPLICATE_LINE_MEMORY. An entry counts as a repeat when its text matches a kept entry exactly and the iou of the two boxes is above DUPLICATE_IOU, which is 0.8. Both files also define is_space and unite privately. I will move the threshold into this header as an inline constexpr, next to iou. is_space, unite and a repeated_lines function get declared here too, in detail. The function takes (stripped text, box) pairs and returns a flag for each entry. It does not filter in place, because each caller keeps a different item type (Fragment or LinePtr). A flag vector lets each caller move its own items. The two call sites then become thin wrappers.

Some details need care. The line path strips its text while the fragment path uses stream_text. I keep that choice with each caller. The memory holds only kept lines, as it does now, so a repeat never refreshes the window. The header needs <utility> for std::pair. Tests should check a few cases. An exact twin at IoU above 0.8 is dropped, and the same text at IoU at or below 0.8 is kept. A different text is always kept. A match older than the memory window is forgotten.